Today the audio outputs assume they run at the rate the mixer asks for. The JACK output refuses to open at all when the server runs at another rate. PulseAudio resamples our stream to the sink's rate, which softens each click's attack and smears its onset. ALSA devices that settle on their own rate are not followed either. The mixer should instead follow whatever rate the output really runs at, within a sane range, so that nothing converts the clicks and JACK at 44.1 or 96 kHz still works.

The backend interface in this header says Open starts a stream "at sampleRate", and IRenderer has no way to learn any other rate. That is why the JACK backend compares jack_get_sample_rate against the request and fails on a mismatch. Pulse hands the requested rate to the server, which then resamples. The mixer keeps its rate and latency in const members, so it cannot change them after construction. I'll add a virtual StreamRate hook on IRenderer with an empty default, so existing renderers still build. The contract is that Open calls it on the opening thread before the first Render and never while the stream renders. This lets the mixer set its rate, lead and clock map without any locking on the audio path. Rather than pass the rate back through Open's Result, I use a callback, because the renderer needs it before rendering starts and Open then starts the stream itself.

I'll also define MinimumRate and MaximumRate (22050 to 192000) as the range an output's own rate may have. JACK fails outside that range. Pulse and ALSA fall back to the requested rate when the reported one is 0 or out of range. The mixer's SampleRate, FrameRate and LatencyFrames become atomics. A test should check that a fake backend reporting 96000 leads the renderer to render and clock at 96000, and that an out-of-range rate is refused or falls back.